When a socket's input keeps receiving bytes but never sends the terminator a read is waiting for, calls like readLine, readUntil, readAll and read keep gathering with no bound, so memory use grows without limit. Such reads should fail with a clear "Read limit exceeded" error once a configurable cap is passed. Local streams should keep working as they do now.

Today the base Input class builds each value without any check. readUntil and readLine append byte after byte to a StringBuilder until the end byte or newline arrives. readAll appends block after block until Eof. read(n) allocates n bytes up front. Nothing stops this, and a peer decides how large the value becomes. Wrapping only the socket's input, or overriding each gathering method in SocketInput, would mean copying four methods. I prefer a single virtual on Input that reports how much one value may gather. It defaults to SIZE_MAX, so files and buffers keep their current behaviour, and the shared loops check it before each append.

SocketInput overrides it from a per-socket maxReadBytes field. Zero or negative means no bound. A socket that is already gone falls back to SIZE_MAX. I need cstdint for SIZE_MAX. Tests should check that readLine and readAll fail just past the limit, succeed right at it, and that read(n) is refused before it allocates.